The signature of PrintAttachmentTable spells out a nested std::function type in full, and the lambda in WalkList repeats the inner part. It is hard to read and easy to get out of step between header and source. Give the per-attachment visitor type one shared name so both read cleanly.

Right now PrintAttachmentTable takes a walk callback typed as a std::function taking a const reference to another std::function over const AttachmentNode&. WalkList builds that callback with a lambda whose parameter restates the inner std::function type, and then passes it on to bt_inorder. So the inner std::function type is written out in three places: the header declaration, the definition, and the lambda. Any later change to the visitor's signature has to be made in all three by hand. I'll put a using alias, AttachmentVisit, next to the declaration in the header. The definition and the WalkList lambda will then use that name.

I'm keeping std::function rather than making PrintAttachmentTable a template over the walker. That would pull its body into the header just to save a type name. Behaviour doesn't change, because the alias names exactly the same type. So the main check is that it compiles. Beyond that, the existing table output tests for WalkList under WalkScope::kEvery should still pass unchanged.